Packing the SDK currently lets through a Manifest entry that the back end cannot install. Two examples are a destination path with a space in it, and a destination that climbs out of the install prefix with "..". Such an entry should make packing fail right away. The error should name the Manifest, give the line number and quote the offending entry, so the author can fix it before shipping a package that breaks at install time.

Packing already refuses two kinds of bad input, and names the problem when it does. One is a file that git tracks but the work tree lacks. The other is a LICENSE the installer would not show: empty, UTF-16/32, or holding a NUL byte. The Manifest gets no such check, so a "[files]" line can map a payload to a destination the back end cannot take. The packing step has to check each Manifest entry against what the back end accepts. It then fails with a message of the form "/Manifest cannot be installed (line N: <entry>)". I will probably put that check in the same validation path that now guards the LICENSE, so all refusals read alike. Quoting the raw line, tab included, tells the author exactly which entry is at fault.

The test pins two cases. The first is a destination with an embedded space, "read me". There the whole message is fixed, line 2 included, since "[files]" is line 1. The second is a tab-separated entry whose destination uses "../../../etc". For that one I only assert the prefix, up to the first "../". That way the exact wording after it stays free. Both cases reuse the existing loop, with a fresh checkout and the Manifest overwritten, so no new test setup is needed.